The catalog home screen has no search dialog, no voice search and no handling for the Back key, and the portrait layout has no filter sheet. Users need a search field that remembers the last query, typed or spoken. "Найти" should ignore surrounding spaces and do nothing on empty input. Enter should send the text exactly as typed, so an empty field brings back the default feed. A microphone search should show a listening dialog and search for what was heard. Back on the home screen should show a toast first, and a second Back within two seconds should close the app.

Today HomeScreenState holds the settings copies, the loaded records, loading and error state, and the client-side filters. It exposes genre, rating and size options for the wide layout, and it can raise toastRequested. It has no notion of a search text, a recogniser or the Back key. Each of these is view state tied to the home screen's load, so it belongs in this same object. The QML can then bind to a property and call invokables instead of keeping its own copy.

For search I keep two entry points because the two actions differ. searchFind trims the text, refuses an empty query and returns whether a search began, so the dialog can decide whether to close. searchSubmit passes the text through to load untouched: spaces reach the service and an empty string reloads the default feed. searchText becomes a read/write property with searchTextChanged. The setter returns early when the text is unchanged so bindings don't loop. Both typed and spoken searches land in it.

Voice search is the tricky part. I want a lazily built SpeechRecognizer, behind a SpeechFactory std::function. The default factory builds the platform recogniser from the store, and tests can swap in a fake. Each run gets a ListeningRun object that carries the heard text and can close its own dialog. The view receives it through listeningStarted, and cancelling the dialog cancels the recogniser. voiceSearch is a QCoro task with a short sleep before it listens. The object may be gone after that await, so every handler checks a QPointer to self and to the run. A final non-empty result closes the dialog, sets searchText and loads. A "done" or "notListening" status closes the dialog and searches only if something was heard; otherwise the dialog stays open. An error closes the dialog and shows one of two messages depending on whether the error is permanent. I keep the handlers per run so a late event from an old run can't touch a newer dialog.

For Back, the natural way is to compare wall-clock times, but a fixed clock makes that untestable. So I inject a Clock returning microseconds since the epoch. Its default is derived from QDateTime's UTC milliseconds. The window is backWindowUs, 2'000'000. onBackPressed shows backToastText on the first press, and a second press within the window emits exitRequested. lastBackPress is exposed so a test can check what was recorded. I don't want the state object to quit the app itself. The host connects exitRequested to its exitApp, which keeps the state class free of platform calls.

The portrait filter sheet needs its own chip lists with short labels. sheetCategoryOptions follows the enabled categories in the order of the setting and notifies on rubricsChanged. The genre, rating and size sheet lists are constant, like their wide counterparts. Alongside the header, the store needs a speech-command preference for the desktop recogniser. The gallery tool should also render the search and listening dialogs and the sheets, and exercise resizing across 800.

Tests should pin down several behaviours:
- searchFind with blank input returns false and starts no load, and with padded input loads the trimmed query.
- searchSubmit with an empty string reloads the default feed.
- With a fake clock, one Back toasts, two Backs inside the window emit exitRequested, and two Backs further apart do not.
- With a fake recogniser, a final result closes the dialog and updates searchText, an empty status keeps the dialog open, and permanent and non-permanent errors show their two different messages.